Renaming an IR whose file has an upper-case extension, such as "CAPITALS.SYX", fails today. It raises an alert and leaves the file untouched, even though the importer reads such files without trouble. Any file that imports should also be renamable, whatever the case of its extension. The tests need updating to match: a capitalised .syx file should be renamed with its name written into the dump and no alert shown, instead of being listed among the failed renames.

TonmiraIrFiles::renameIr compares the file extension with `==` against ".syx" and ".ir". Its comment says outright that ".SYX" is not renamed. So a file named with capitals falls through, `renamed` stays false, and the failure path runs. The importer ignores case, so the two disagree about what counts as an IR file. The fix is to compare with equalsIgnoreCase, the way the importer does. Lower-casing the file name first or adding more spellings would be worse than matching the importer's own rule. CopyFilenameToIRNameThread::renameImage makes the same exact comparison. It probably needs the same change, because the folder search finds "Cab.SYX" too.

In the test file, the "extension in capitals" case comes out of FailedRenamesAlertAndLeaveTheFileAsItWas, along with the setup that creates its file. It moves into the successful .syx rename test. There it writes the original dump to "CAPITALS.SYX" and calls renameIr with nullptr samples. The test then checks that no alert was taken and that IR_UnpackSysexToUint followed by IR_ParseNameFromUint yields "In capitals". The file must still unpack cleanly, so the cab number and format are kept. Mixed case like ".Syx" should behave the same under equalsIgnoreCase. The file list should stay as it was, since renaming rewrites the contents and not the file name.